The test checking that every operation of a moved-from worker stops builds its relinearization key by hand: it default-constructs a `RelinearizationKey` and copies in the `Value` of an unrelated evaluation key. It also builds an extra evaluator that it never uses. The test should work with a genuinely generated relinearization key and carry no dead setup, so a stop can be traced to the empty worker and not to a makeshift key.

Right now the test generates a relinearization key inline inside the `NewMemEvaluationKeySet` call and then discards its handle. Later, for the output `rlk`, it writes `rlk.Value = evk.CopyNew().Value` into a default `RelinearizationKey`. That key is made from `GenEvaluationKeyNew(*kc.sk, *kc.sk)`, so it is an evaluation key, not a relinearization key. It probably has the right shape, but it bypasses whatever construction a real relinearization key goes through. The point of the test is that a moved-from worker refuses before touching its arguments. If an argument is itself odd, a stop could come from that argument instead of from the empty worker, and the test would still pass for the wrong reason.

The simplest fix is to hoist the generated key into a local `rlkMade`, pass it to `NewMemEvaluationKeySet` as before, and set `rlk = *rlkMade`. This reuses a key the test already pays to generate, with no second keygen. It also avoids poking at `Value` directly. I am also dropping `Evaluator moving`, since nothing reads it. The empty evaluator still comes from `evalTo = std::move(eval)`. The assertions stay unchanged: each operation on the moved-from workers must still stop with its message and leave its outputs untouched. `rlk` now starts as a well-formed key, so "untouched" means something.